Two test files, the settings page tests and the sounds tests, each carry their own identical helper. It measures how loud the next stretch of the loopback audio mix is. Each copy pulls in the Linux audio manager, sound engine and OpenAL device headers and does its own RMS arithmetic. The duplication means any fix to how loudness is measured has to be made twice, and it ties ordinary test files to engine internals. I want one shared loudness measurement in the test support code. Both suites should use it and behave exactly as they do now.

Right now the settings page test file defines a free function `loudness()` in its anonymous namespace. The sounds test fixture has a static member of the same name. The bodies match. Each asks `KAAudioManager::sharedManager()->soundEngine()->openALContext()` to render 4096 frames. It sums the squares of the samples as doubles and returns the square root of their mean, or 0 when the mix is empty. Because of that, both files include the three linux audio headers and `<cmath>`, and neither needs them for anything else.

The natural home for this is the test support audio log. That module already describes itself as the facade's observer for a test, and it sits next to the loopback device the sound goes to. I'll add a free function, `mixLoudness()`, in `kovra::test`. Its declaration goes in the header with a comment saying it is the RMS of the next stretch of the audio manager's mix on the loopback device. The body moves into the source file, and the engine headers and `<cmath>` move with it. I considered making it a member of `AudioLog`. But the settings page test doesn't use an `AudioLog` instance for this, and the measurement depends on no observer state. A free function keeps the call sites as simple as they are today.

The name `loudness()` is too generic to export from a shared header, so the new name makes clear it reads the mix. The frame count, the double accumulation and the empty-mix guard have to stay exactly as they are. The thresholds in the tests, `kSilence` at 1e-4 and the 0.01 and 0.001 lower bounds, were tuned against this exact measurement.

Each call renders and consumes the next 4096 frames, so calling it has a side effect. The calls made only to skip past a gain fade must keep their order and count. That includes the ones whose result is thrown away, with their "the change of gain fades in this stretch" comments. Dropping or merging one would move which stretch each assertion sees. Both test files then include the audio log header instead of the engine headers. `kSilence` stays local in the settings page test, and the local constants in the sounds test stay where they are. The sounds fixture still uses `<string>` and `<vector>`, so those includes remain there.

No new test is needed. This is a pure refactor, and the existing settings and sounds tests pin it down. Effects are heard only when the SFX switch and volume allow it, music keeps playing silently while switched off, and a missing effect plays nothing. Those tests must pass unchanged with the shared helper, which shows that the moved measurement is identical.